Three Compute commands in the main window still do nothing: Geodetic Forward, Grid Forward and Network Adjustment. In the menu they show as disabled placeholders with a caption and a hint. The Geodetic Forward and Network Adjustment toolbar buttons are dead as well. The computation windows behind them now exist, so users should be able to open them from the menu and the toolbar. Each one should open as its own modeless window, owned by the main window and working on the current project and active database. Opening a command again should give a further window, not reuse the first one. This matters because the computations are the main purpose of the program, and at present there is no way to reach them.

In TMain::BuildComputeMenu, the three Compute items are created through AddPendingMenuItem, which leaves them disabled. Their click handlers are empty bodies, and so are GeodeticForwardBtnClick and NetworkAdjustmentBtnClick. The existing test PendingCommandsAreShownDisabledWithTheirHints asserts exactly that state: disabled, but with text and a tooltip. The Station commands already went through the same step. Import and Export, for example, construct a window with `this` as parent and call show() on it. I'll follow that same pattern here. Each handler creates TGeodeticForwardDialog or TGridForwardDialog on currentStationFile_ and activeDatabase_, or creates TNetAdjust on project_.WorkFolder and activeDatabase_. It then calls show(). The toolbar handlers just forward to the matching menu handlers, so there is one code path per command.

I'll keep AddPendingMenuItem for building the items and enable the three actions afterwards in BuildComputeMenu. Adding a separate construction helper only for these three doesn't seem worth it. In BuildToolbar I'll do the same for the two buttons. The grid command has no toolbar button, so it only needs the menu item. The windows are modeless and owned by the main window, and there is no singleton, so each click produces a new child. That matches how the Station windows behave, and it means Qt parent ownership cleans them up. One thing matters about order: these dialogs probably observe the station file. They therefore have to be destroyed before anything they reference. Parenting them to the main window should make them go away with its children, before the members they point at. I still need to check how the station file's lifetime relates to the child teardown in the destructor.

I also need the three Gui/Computations headers included in the main window source. The dialogs' constructor signatures must match the arguments I pass; I still need to check that against those headers.

For tests, I'll rename the pending-commands test so it asserts that every window command is enabled and still has a caption and a hint. That covers the Station, Tools and Compute items. The help-menu and status checks after the loop stay as they are. A new test should trigger each Compute action in turn. It then finds a direct child with the dialog's object name (GeodeticForwardDialog, GridForwardDialog, NetAdjust) and checks that it is visible. It should also click the two toolbar buttons and check that each produces a second direct child, which pins the "new window per click" behaviour. Finally it resets the main window while those windows are still open, so that teardown order is exercised and not only construction.